The port-reset code builds the interface name for its driver and ethtool requests with its own local helper, which copies the whole fixed-size name field from the device record byte for byte. Whatever sits after the name's terminator in that record goes to the driver too. Elsewhere the library already fills an interface request by zeroing it and copying the name up to its end. I want the reset paths to fill the name the same way, with zeros after the name, so there is one rule for how these requests are formed instead of two.

Today `name_interface` memcpys all IFNAMSIZ bytes of `dev->netif_name` into the destination. `sock_command` and `ethtool_reset` call it after a memset of the `ifreq`, and `esxi_reset` calls it on `kpx_ioctl::if_name` after zeroing the whole `ioc`. The static_asserts pin the source and the `kpx_ioctl` destination to IFNAMSIZ, and the helper's `char (&)[IFNAMSIZ]` parameter pins `ifr_name`, so the copy never overruns. But it carries any bytes past the NUL straight into the request. The netif utilities already have an `ifreq_for` that memsets the `ifreq` and strncpys the name. The same job exists in two forms that act differently on the bytes past the terminator.

I'll take `ifreq_for` out of the anonymous namespace in its file and declare it in netif.h next to the other interface helpers. A forward declaration of `struct ifreq` in the header keeps it light. Then both `ifreq` users here call it, which also drops their separate memset. The `kpx_ioctl` path doesn't use an `ifreq`, so overloading the helper for a different struct isn't worth it. There I use strncpy bounded by `sizeof ioc.if_name` directly; the existing memset of `ioc` already clears everything else. With that, the local helper has no callers and goes.

One edge case is a name that fills all IFNAMSIZ bytes with no terminator. Strncpy then copies exactly IFNAMSIZ bytes and leaves no NUL, which is the same as the memcpy did. So behaviour changes only for the bytes after a shorter name. A test should give a device record with non-zero bytes after the name's NUL. It should check that the structure handed to `platform().ioctl` for `SIOCKPX` (both forms) and `SIOCETHTOOL` has the name intact and zeros after it. It should also check that a full-length name still arrives in full.